A backup worker computes the checksum of the rows it carries by having the engine call a custom SQL function once per row while the rows are inserted. On large reads, that second per-row pass through the engine is costly. The order-independent row checksum should stay the same, so manifests still match what a server's driver reads, but it should be computed cheaply from the rows as they are stored.

Today, PassingRowSum registers a function called numorika_row on the raw sqlite3 connection. It rewrites the query so that the INSERT into the rows table passes every row through that function, and AddRow encodes the values and adds them to the sum. This costs one function call per row in the engine. It also forces a finish() on the error path so the function can be dropped with its sum. It falls back to TableChecksum when the query cannot be rewritten, for example with duplicate column names or very many columns. The worker already serializes the attached schema into an image, so I want to sum from that image. I will walk the table's b-tree pages from its rootpage, decode each record's serial types (integers of 0, 1, 2, 3, 4, 6 or 8 bytes sign-extended, big-endian doubles, text and blob lengths), and feed the same RowEncoder. The class goes away, and ImageChecksum takes the image, size, root and column count. The worker reads rootpage and the pragma_table_info count after serializing.

For edge cases, the page walker returns nullopt and leaves the work to TableChecksum in three situations: a record that spills onto overflow pages, a database text encoding other than UTF-8, and a record whose column count differs from the table's, as with rows from before an ALTER TABLE ADD COLUMN. Reserved types 10 and 11 and out-of-bounds lengths reject the record. The test should compare the page sum against TableChecksum and DriverChecksum for null, zero, one, negative, three-byte and six-byte integers, reals, text, blobs and empty values. It should also check that text longer than a page does not come from the pages.